The app cannot really be used from the keyboard. When a page opens, the keyboard focus stays on the tile that opened it, which is now hidden, or it ends up nowhere. Tab does not move through the new page in reading order, and the title bar's action buttons are not reached as they appear on screen. Going back loses the user's place. The focus ring on a coloured title bar can also be hard to see. The wanted outcome is this. A newly opened page takes the focus, on its first field where that makes sense. Tab follows reading order. Back returns to the control that opened the page. The focus ring on the bar is drawn in the colour of the bar's text.

Today `push` only adds the page to the stack, makes it current and updates the chrome. `pop` deletes the top page and shows the one below. Neither one touches the focus. Qt is left to decide where focus goes, and often it stays on a widget that is no longer visible. `updateChrome` creates a new `QToolButton` for each title bar action but never sets a tab order, so the buttons are reached in creation or parent order, not in the order they sit after the back or leading widget.

Before pushing, I store two things on the page below. One is the widget that has focus, kept only if it sits inside the navigator, so that focus in some other window is not saved. The other is a focus path for the same page. I need both. The widget pointer is exact, but the page below may rebuild while it is covered; the dashboard, for example, recreates its body. The path lets the focus be found again by the keys the widgets carry. On pop I try the pointer first, but only if the widget is still visible and enabled. After that I try the path, and if both fail I fall back to focusing the page itself. I should check that `m_returnFocus` is a guarded pointer, so that a widget deleted in a rebuild reads as null and not as a dangling pointer.

On push I put the page's tabs in reading order. Then I focus its first field, unless the page asks for different opening focus, as the member list does when it is not meant to focus its search field. If there is no field, the page itself takes the focus. The focusing runs only when the page is visible; it makes no sense on a navigator that is never shown.

In `updateChrome` I chain the tab order from the leading widget, or from `m_back` if there is none, through each action button. I also set a `focusRingColor` property on the bar, taken from `textOnFill` of the page's colour or from the theme's title bar text colour. Tests should check four things: the first field is focused after push, the opening tile gets focus back after pop, the path fallback works after the page below rebuilds, and the bar's tab order and ring colour are right.